The object-text test carries its own private helper for catching a skin error and returning its message. It also snapshots the document by serialising the working root by hand and wrapping the result in a byte array. Other document tests probably need the same two things, and each copy can drift. The test should use the shared document test fixture for capturing error messages and for comparing document markup. That keeps it short and consistent with the rest of the suite, while checking exactly what it checks today.

The test file now includes the skin error header only so that its anonymous-namespace ErrorOf can catch SkinError and return what(), or an empty string when nothing is thrown. The font-size data test compares that result against the expected message. An empty message means the value was accepted. The "nothing selected or no label" test reads the document state through ElementMarkup(t.state().document.WorkingRoot()) and converts it with QByteArray::fromStdString. It does this once before and once after the calls to LFontBoxChange, LFontSizeChange and LStyleCheckClick. Those are test-local copies of general document-testing chores.

I'll include the shared skin fixture header in place of the error header. I'll drop the local helper and call ErrorFrom with the same lambda, expecting the same empty-or-message contract. That contract still needs a check in the fixture, because the accepted flag is derived from message.isEmpty(). For the snapshot, I'll keep a std::string from Markup(t.state().document). I'll compare Bytes(...) of both sides instead of comparing raw strings, probably because QCOMPARE prints byte arrays readably on failure. I'm assuming Markup covers the same working root that ElementMarkup did, and that Bytes is a plain conversion. If Markup serialised something broader or narrower, the test would quietly change meaning, so I want to read the fixture first.

Nothing in the behaviour under test changes. The font-size rows should still produce the same messages, and the FONTSIZE value still falls back to "9" on rejection. The label's pixel size should either follow LabelFontPixels or stay as it was. The no-selection and labelless cases must still leave the markup byte-for-byte identical. The existing tests passing unchanged is the check that the refactor is sound.